When a long MPEG audio cart is cued, with the position set before the open to, say, 5 s before the end of a two- or three-hour Layer II file, the first frame takes far too long to come out. The reason is that every frame before the target is parsed on the way there, even when the frames were counted at selection. A cued seek, and a seek while the stream is open, should cost little more than reading the bytes before the target, whatever the length. It must stay exact past tags and padding between joined parts. The goal is the first frame within 50 ms.

Today check_frames() hands the whole stretch from checked_ to the seek target to continuing_frames(), which has libmpg123 parse frame by frame. warm_to() then calls mpg123_seek_frame(). Frames counted at selection are known to be fine, but in this open libmpg123 has not seen them, so its seek parses every one before the warm-up start. For a cart hours long that is a parse of every frame, plus two reads per frame, before the first sample of an Outro. That cost is what I want gone.

For a plain stream of fixed-rate frames the headers alone give each frame's length. I want to walk them myself through a large read window (a member buffer, headers_, cleared in close_stream()). I hand libmpg123 an index of the offsets in its own step, so its seek parses at most one step of frames. The walk starts from the last entry of mpg123_index() that is still at or below checked_. It keeps the step libmpg123 uses and doubles it, dropping every other entry, whenever the count would pass kIndexEntries, as libmpg123 does with its own index. If libmpg123's index already reaches within kParsedAnyway frames of the target, I walk nothing. Handing over a full index costs something there, because libmpg123 halves a full index as soon as it parses past it, and seeks while open would pay for that. Encrypted regions, free format and a missing fd get no walk at all.

The walk must stop at anything it cannot vouch for: a tag, bytes that are no frame, another format, or a frame running past the region's end. It returns the frame it stopped before. check_frames() then alternates: index_frames(), then libmpg123 parses a short stretch of kParsedAnyway/2 frames past the stopping point, then the walk goes on from libmpg123's index. If the walk makes no progress twice in a row, or the stream is one it cannot read, libmpg123 parses the rest in one go. The ended_ rule, where a read error is no end of the stream, stays as it is. warm_to() also calls index_frames(from) before seeking, because frames counted at selection leave checked_ ahead of what libmpg123 knows.

The test has to pin down exactness against a whole reference decode for a cued seek into a long joined cart. It needs an APE tag, an ID3v1 block and zero padding between repeated parts, with targets near the start, on either side of the gap, and near the end. A benchmark should time cued Outros on carts of 20 s and of 2 and 3 hours, and seeks in a CRC-protected part.